In the new-plan wizard, pressing the timetable button and then pressing Esc in the file dialog should leave everything as it was: the save button stays disabled, the timetable field stays empty, and the plan is neither changed nor marked modified. Today the wizard cannot tell a cancelled dialog from a file that was read. Pressing the button a second time should also read the new timetable over the plan as it stood before the first press, not over what the first read left. Otherwise a position warning from a shifted file stays on screen after the matching timetable is chosen.

The hub's OpenPlanFile hook returns a bool, and a cancelled dialog returns true, the same as a successful load. So the wizard gets one answer for "nothing happened" and "a file was read". That answer probably drives enabling Zapisz and filling the file field. The files side now offers ChooseAndLoad, which returns a TimetableOpen of Cancelled, Read or Failed. The hub's hook changes to return that, and the main window wires it to ChooseAndLoad. The test fixture's fake must match: an empty name from the dialogs stub gives Cancelled, and the load result maps to Read or Failed. I keep the bool OpenPlanFile on the files side as a thin wrapper, so other callers that only care about failure still work. I don't add a separate "was cancelled" query, because a return value that carries the distinction is harder to misuse.

The wizard itself should, on Cancelled, leave Button2 disabled, Edit1 empty and the plan untouched. A second press should restore the plan to how it was before the first press before reading again. Then the names are compared against the original positions, not the shifted ones. That flips the expectation in the test where a teacher added first shifts the positions. Once the sample's own timetable is read over the original plan, the names match and the warning is hidden, not still shown. I update its comment to say why.

The new test queues an empty file name (Esc) and clicks Button1 inside Run. It checks that Button2 is disabled and Edit1 is empty during the run, and that Run returns false when the wizard closes without a timetable. Afterwards it checks that Dyzurowanie equals the copy taken before and that Ogolne().Modified is still 0. Resetting Modified to 0 first makes that last check meaningful. The Failed path, with an unreadable file, still needs a look for how the wizard reports it.